The case conversion reads every input as Shift-JIS, so UTF-8 source files come out wrong. After a character such as あ, whose last UTF-8 byte is also a Shift-JIS lead byte, the next ASCII letter is taken as a trail byte and left unchanged. The tool should recognise UTF-8 text, with or without a BOM, and change every ASCII letter in it. Text that is not entirely valid UTF-8 should still be treated as Shift-JIS. UTF-16 and UTF-32 files should be refused with a message that names the file and its encoding, not mangled.

Today `CaseConverter` has one notion of a double-byte character, the Shift-JIS one. A lead byte followed by a trail byte is copied as is, even when the trail byte is an ASCII letter. In UTF-8 that rule misfires. あ is E3 81 82, and 0x82 falls in the Shift-JIS lead range, so a following "A" is read as its trail and stays upper case. Lines like "// あA いB 日本C「D」、E" come out half converted. The byte kernels' `convertLetters` and the stepper both carry only an `afterLeadByte` state, so neither can tell the two encodings apart.

I want the encoding to be a property of the whole text, decided once, and passed into the converter as a `TextEncoding` at construction. In UTF-8 every ASCII letter changes, because UTF-8 continuation and lead bytes are never ASCII. The tempting alternative is to guess per line or per chunk inside the streaming loop. I reject it because it lets one file switch rules partway through, and chunks may be split anywhere. A BOM-only check is also too weak, since most UTF-8 source has no BOM. So a strict validator decides. If any byte anywhere is not valid UTF-8, the whole text is Shift-JIS.

The validation has to be strict, or Shift-JIS text will pass for UTF-8. I want overlong forms such as C0 AF rejected, along with surrogates like ED A0 80 and anything above U+10FFFF such as F4 90 80 80. A sequence cut off at the end of the text counts as invalid, and so does a stray continuation byte at the start or an FF at the end. A leading EF BB BF BOM is valid UTF-8 and should simply be copied through. Because the decision needs the whole text before any output, the run probably has to validate the input in a first pass and then convert it. I still need to check how that fits the existing input handling, and whether the input can always be read twice.

UTF-16 and UTF-32 are a different problem. Their NUL bytes and two- or four-byte units would make the line splitting and letter changes nonsense, so the run should fail before writing anything. The message should follow the existing failure style, for example "「path」は UTF-16 のテキストです", with UTF-32 worded the same way. The BOMs FF FE and FE FF identify UTF-16, and 00 00 FE FF identifies big-endian UTF-32. The input must stay intact, as the existing failure test already asserts.

Beyond this file, `convertLetters` gains an encoding parameter in every kernel version. `CaseStepper` gets the same constructor as `CaseConverter`. The fuzzer picks the encoding from a bit of the input and also checks the validator against a plain decoder, `isValidUtf8` in the shared test helpers. The randomized CaseConverter test picks an encoding at random for each input, and a new test pits the validator on every kernel against the plain decoder, including cases with one corrupted byte.

In this file the run cases should pin the visible behaviour end to end. A UTF-8 line with letters after あ, い, 日本 and punctuation should lower-case fully, and so should a BOM-prefixed line. The overlong, surrogate, out-of-range, cut-off, stray-first and stray-last inputs should each leave "A" unchanged, which proves they fell back to Shift-JIS. The failure table gets UTF-16 LE, UTF-16 BE and UTF-32 BE files written with explicit lengths, since they contain NULs. While here, I shorten a few long run-case names and fold the `kManyLines` comment onto its line.